The program teaches descriptive statistics. It can build a series, read its parameters, draw charts and give exercises, but it has no way to study sampling. Learners should be able to simulate many samples of a given size, either from a proportion or from a population file. They should see the mean and spread of the sample frequencies or sample means, and how many fall within the usual fluctuation intervals. They should also be able to export the related charts. The help text, in English and French, must describe this usage.

The help text lists usage forms for reading a file, printing exercises and their solutions, choosing a chart with --chart, taking the second series, and exporting with --export. Nothing in it covers sampling. Since the simulation core is being added, users need to find three invocations: --simulate with --p, --n, --samples and an optional --serie; the same with --population=FILE instead of a proportion; and --simulate combined with --chart=frequencies|fluctuation|large-numbers and --export. I add these after the exercise entries and before --chart in both language blocks, using the same indentation and wrapping as the rest.

The wording has to match what the code does. A population can be a plain series or a table of counts. The reader takes it as a table when the first line mentions "effectif" or starts with a bracket, and a table with classes uses the class centres. The help therefore says "series or table of counts". For the sample means, the reported share is the one within μ ± 2σ/√n. For proportions, it is the shares within p ± s, 2s, 3s and p ± 1/√n. The proportion can be written as a decimal or a fraction, so the examples are 0.5 and 1/6, and 0,5 in French. I keep "s" for the standard deviation of the frequencies, to separate it from the population's σ.

The French block has to say the same as the English one, including the meaning of each chart kind: histogram, s against 1/√n, and the running frequency of N draws. A test that checks the help output should probably include the new --simulate lines in both languages. The argument parser still needs a look to confirm it accepts exactly these option names.